Building the allele-1 and allele-2 mask words at scattered (non-consecutive) places is on a hot path, and it is slower than it should be. Each place is read, packed into a small allele code, decoded again with compares, and written into one of two words through a variable shift. I want the scattered case for both the plain haplotype and the SHapRowBits row to cost less. The bits produced must stay exactly the same, including a row place whose two planes are both set counting as neither allele, and the 128-place cap.

Today MaskWordsOfBoth and RowMaskWordsOfBoth both go through WordsOfBoth, which takes two callables. If the first min(n, 128) places of at are a stretch (Consecutive), it calls the word reader once per allele. Otherwise it falls to ScatteredWordsOfBoth, which asks allele_at(k) for an unsigned code per place. It then sets bit 63 - (k & 63) of one[k >> 6] when the code is 1, and the same bit of two[k >> 6] when it is 2. For the row, allele_at builds the code from the One and Two planes as one | (two << 1). So a place with both planes set yields 3 and lands in neither word.

The cost is in the per-place work. The row path extracts two plane bits, packs them into a code, and then the loop compares that code twice to get the same two bits back. Every place also does a variable left shift and a read-modify-write into an array slot picked by k >> 6. None of that is needed. The plane bits are exactly what each word wants, and the places within a word arrive in order.

I'll have the per-place callable hand back the two plane bits directly, through out parameters, as 0 or 1. The loop then runs in at most two parts of kHapMaskBits places. For each part it keeps two local accumulators and shifts each place in at the bottom: o = (o << 1) | bit. The first place of the part ends on the top bit once the accumulator is shifted left by kHapMaskBits minus the part's length. That left-alignment reproduces the old 63 - (k & 63) layout. Once both parts are done, one & ~two and two & ~one reduce the planes to alleles. For the row, this keeps the rule that both planes set means neither allele. For the haplotype, the callable sets one = (a == 1) and two = (a == 2), which are never both true, so the masking changes nothing there.

With only one callable left, the WordsOfBoth wrapper with its pair of lambdas no longer earns its place. I'll put the Consecutive check straight into each public function, behind a small helper that caps n at 2 * kHapMaskBits. The stretch case still calls MaskWords or RowMaskWords with the full n, as before. That seems clearer than a template that takes one lambda per allele.

The edge cases are in the part bounds. When used is 0, the first part has to <= from and breaks at once, so all words are zero, as before. When used is 64 or less, the second part breaks and its words stay zero. A partial part shifts left by 64 minus its length, which is at least 1 and at most 63. A full part shifts by 0, so there is never a shift by 64. Places at or beyond 128 are ignored because used is capped. at is only read place by place in the scattered branch, and there Consecutive has already ruled out a null at with used > 0.

A test should check the scattered result against a plain per-place reference for both the haplotype and the row. It should cover n of 0, 1, 63, 64, 65, 127, 128 and more than 128, and use shuffled places. It should also include row places with both planes set and hap values other than 1 and 2. A further check should confirm that a consecutive at gives the same words whether or not it takes the stretch path. The headers and callers probably need no change, since the public signatures stay the same.